Restarting a download straight after pausing or cancelling it can throw away blocks already fetched. While the old task is still ending, the new one cannot read the progress record and lays the file out from scratch. A cancel that arrives while a task is still asking the server about the file does not stop it: the layout goes ahead anyway. Saving progress after each block can hold up a pause or cancel behind a disk write. After a finished download is renamed, a crash can leave the saved list pointing at a file that no longer exists. Progress should survive all of these cases.

Today Initialize decides to resume in one chained condition: the package has a name, the data file exists, MetaFile::Load succeeds and the uri matches. Any Load failure therefore means a fresh layout. One failure is special. If the previous task of the same download still holds the metafile, Load reports a sharing violation, yet the blocks on disk are real. Laying out anew in that case destroys them. I will split the load out of the condition and, on exactly that HRESULT, log a warning and return it, so the start fails and a later start finds the metafile free. To make that later start come sooner, OnComplete will reset meta_file_ under lock_ before it reports. That drops the Load hold before the callback can trigger a restart.

Initialize now runs on a start item's thread with no lock held, and it may probe the server. Cancel takes lock_ and cancels workers, but during the probe there are no workers yet, so the cancel is lost. I will give the task an atomic flag and have Cancel set it first, before it takes lock_. The detector watches that flag. Even if Detect succeeds, a cancel seen right afterwards turns the result into E_CANCELED, so no files are laid out only to be deleted or left behind. The detector needs a way to accept the flag, and that part still needs a look.

Complete calls meta_file_->Save while holding lock_, and Save flushes to disk. Cancel takes lock_ while holding the package's lock, so a slow flush stalls pause and cancel and everything behind them. The MetaFile side is being split into PrepareSave, which builds the bytes and updates the signature, and WriteImage, which does the temp-file write. Under lock_ I will only prepare the image and number it with a counter. After lock_ is released I will write it under a separate save_mutex_ that only other completions ever wait on. If the prepare failed, I clear the image and skip the write.

Writes now happen outside lock_, so two completions can reach the disk out of order. Each image holds every bit set before it, so an image whose generation is no newer than the saved one adds nothing and I drop it. This matters most at the finish. The last completion's image is the newest, so a delayed older write cannot bring back a metafile that DoFinish has deleted. I write the image before ApplyPackageUpdate so the package list never counts a block that the metafile on disk lacks.

In DoFinish, after MoveNoReplace succeeds, I will sync the target's folder before deleting the metafile. After a power cut, either the data file with its metafile survives or the finished file does. A sync failure only logs, since the rename has already happened. Once the metafile is cleared and the complete time set, I will notify the package's observer through ModifiedUrgently. Otherwise the persisted list keeps naming the old data file until a later save. I still need to confirm that SyncFolderOf and ModifiedUrgently exist with those meanings.

Tests should pin several things down. A Load that fails with a sharing violation returns that code and leaves the data file and metafile untouched. A cancel during Detect yields E_CANCELED and creates no files. Images written out of order leave the newest generation on disk, and a stale write after the finish does not recreate the metafile. The metafile can be opened again by the time the completion callback runs. A finished download triggers an urgent save.